A remote press that reaches the panel late is mishandled in two ways. Suppose a message box opens between the moment the web server posts the press and the moment the window takes it up. The page under the box still takes the press and answers 200. The release then goes to the box and is lost, so the page's touch stays open until the remote's bound ends it.

A press stamped before a synchronous command ended also answers 200 and leaves the hand down, though nothing was pressed.

Such presses should be dropped with their releases. The client should get 422 with a clear reason, and the hand and touch state should be left as they were.

Today the posted-press branch of handle_message only asks RefusePress. If RefusePress does not refuse, it sets the verdict to Taken, notifies the waiting web server and calls OnLButtonDown. Nothing checks, for a window that is pushedOnStack, whether a box was pushed on top of it since the post. Nothing checks whether the message's time is earlier than lastExecuteTime.

Taking the press is probably what gives the hand, so I want these checks decided before RefusePress runs and before the verdict is written. That way a dropped press leaves the hand as it was. A box still on top is detected by thePanel->TopWindow() differing from this. A stale press is detected by MessageTime() being earlier than lastExecuteTime.

I compute a drop reason up front. When it is set, RefusePress is skipped and the verdict is set to a new Dropped state. Then refusedRemote_ is set so the later release is discarded, just as for the existing withdrawn case. I also log the reason.

Presses posted without a verdict get the same treatment. Local presses are never dropped this way.

The web server must map Dropped to its own 422 reason. The verdict struct's Dropped state and the design note need updating too.

The test should cover both cases and pin down the following:
- a box pushed after the post gives 422 with "dropped", or with "in time" on slow builds;
- nothing is pressed, no touch is left open, the hand is not down, and no hooks fire later;
- a press with lastExecuteTime in the future is answered 422 "dropped" with the hand not down;
- the next press is taken normally.